The extraction log takes the caller's source position through std::source_location, but not every compiler we build with provides it. That breaks builds of the log and of anything that includes its header. Keep recording the caller's line and file on every toolchain we use.

Right now unpackLog takes a std::source_location whose default is std::source_location::current(), so each call site fills in its own position. The function then prints where.line() and baseName(where.file_name()) after the milliseconds since startUnpackLog. The only problem is portability, because the header includes <source_location> and some of our compilers don't have it. Our compilers do offer __builtin_LINE() and __builtin_FILE(), and when they are used as default arguments they also expand at the call site. So I'll replace the one parameter with two, an unsigned line and a const char* file, default them to those builtins, and drop the include. I'll also update the header comment so nobody switches back to std::source_location later.

Callers pass only the message, so their code should not need to change. Still, I need to search for any call that passes a location explicitly. Inside the function the line is already unsigned, so the cast goes away. baseName still gets the file string. Once this builds, the main check is that a log entry still names the caller's line and file, not a line inside the logging code. The new extraction fuzzer turns logging off through setUnpackLogEnabled, so it does not exercise this path.